The test sources are not formatted the same way. Some calls and comments are wrapped or aligned in ways a consistent formatter with a wider line limit would not produce. The tests should be reformatted to one layout so formatting checks pass and reviews stop showing noise about whitespace.

In the COM radio sound test, the EXPECT_EQ comparing host.sounds_played() against the three {"Radio_COM", 30} entries breaks inside the brace list of the vector. That hanging indent sits four columns past the parenthesis that opens the vector argument, which is not how the formatter lays out the rest of the tree. Other test files have the same drift: wrapped expressions that now fit on one line, and comment columns that are not aligned. The cause is probably a formatter setting, such as the column limit, that the sources were never run through. I am not changing behaviour here.

I am taking the formatter's output as it is and not hand-tuning wrap points, so later formatter runs stay stable. The expected vector and the streamed message "main switch twice and the display button with power; tuning is silent" stay exactly the same. Only the break moves: after the first argument, with the whole vector on one line. The test should still pass unchanged.